When the preview window's Export view replaces a file that already exists, the old file is overwritten in place. Every other writer of the window moves the old file to the trash first, and for a link that means the file it leads to. Export should follow the same save flow as the others, so that a replaced export can be recovered. If the trash step fails, the user should get an error and nothing should be written.

Right now WriteExport drives a FileReplacement of its own. It prepares the bytes beside the target and asks the replace question with the "Export view" title if ReplacesAFile. Then it commits, and any failure ends in one error box. There is no trash step anywhere in that path. That is why the save-policy tests carry exceptions for Export, such as the one saying "the export has no trash step". The cause is that Export never took the shared path the tabs use. I don't want to add a trash call inside this function, because that would copy the ordering rules: prepare first, ask, trash the target a link points to, then rename. Instead I'll hand the bytes to WriteChosenFile from app/window/save_flow.h and keep Export's own wording through a SaveQuestions value.

That value holds three callbacks. The first asks the overwrite question with the same text and title as now, with 2 still passed to AskOkCancel. The second reports a failed trash step, saying nothing was written. The third shows any other reason in an "Error" box. The empty-bytes case stays in front: if the picture cannot be made, the error box comes up and the flow returns early. In the save-policy tests, the Export exceptions in aLinkStaysAndTheTrashGetsTheOldContents and aChainOfLinksAcrossTwoFolders go away. Those tests should check that exactly one removal happens and that it lands on the file the link leads to, never on the link.